In the print settings dialog, the keyboard focus order does not follow the layout. Tab probably goes through all the checkboxes first and only then reaches the range buttons and the product shape box, so keyboard users jump around the dialog. Also, the property groups should be listed as mechanical, then physical, then heat treatment. Tab should move row by row, top to bottom: each checkbox, then its range button or shape box.

The constructor builds a table of rows (box, indent, range) and places each checkbox in the grid. Where a row has a range, its `m_cmdRange` button goes in column 3. The Shapes row also gets `m_cboProductShape` in column 4. Nothing sets the tab order, so Qt uses its default, which probably follows the order the widgets were created in. If the checkboxes are created together before the buttons, the focus chain runs down all the checkboxes and then through the buttons, which does not match what is on screen. The row table also lists heat treatment before physical, and that order needs to become mechanical, physical, heat treatment.

I swap the two entries in the row table, so both the grid position and the focus order follow. The check box indices and their range values stay the same, so captions keyed by index are not affected. For tab order I chain the widgets in the same loop that places them. A small lambda holds the previous widget and calls `QWidget::setTabOrder(previous, w)` for each new one. Keeping it in that loop means any later reordering of the table moves focus along with the layout. Writing a separate hard-coded list of `setTabOrder` calls would drift out of step with the table.

Widgets after the grid, such as the OK and Cancel buttons, are not chained here. That needs a look, to check they still come after the combo box in the chain. A test should walk `nextInFocusChain` from the first checkbox and assert the row-wise sequence. It should also assert that Physical sits on the row above HeatTreatment.